Some saved-state "value" texts pass the plugin's whole-text number check but are read differently when JUCE loads them. "0e400" becomes infinity, and "0.00000000000000000005e20" loses its digits and reads as 0. So a parameter can end up with a different number than the check accepted, or with an unusable one. Loading a state should give each parameter the number that was checked, both live and in the A/B slots, and saving again should write that number as plain text.

Today keepParameterEntries copies each PARAM child's "value" property unchanged into the kept tree. The old comment says the text loads back exactly. That holds only when JUCE's reader agrees with our check, and it does not always. isUsableValue passes over texts that morlen::untrusted::parseStoredNumber rejects or that are out of float range. For texts it accepts, the parameter state and every later load go through String::getDoubleValue. That reader overflows a zero with a huge exponent to infinity and drops digits on long mantissas. One fix would be to always store the parsed number. I would rather keep text that JUCE already reads to the same float, because that text round-trips untouched and is written the way it was. So I compare the two as floats, and I replace the text with the parsed double only when JUCE's reading is not finite or is a different float. Non-string values pass through untouched.

I expect the dereference of parseStoredNumber to be valid here because isUsableValue has already screened the entry, but that still needs a check. Tests should pin the cases "0e400", "0e310", "-0e400" and "0e9999999999", which should all load as 0. "0.00000000000000000005e20" should load as 5 on a ratio. Each of these should hold live and after a slot switch, and the saved-again text should be read the same by JUCE and strtod. The text-checking helper and the fuzz seeds should cover the same inputs.